Messages built from errno across the list and tool code go through std::strerror, which is not thread-safe, and some of this code runs on several threads at once. I want these messages built in a thread-safe way, with the same text users see today, so that the concurrency lint passes cleanly.

Today ListStream::read_more stores std::strerror(errno) in error_ when a read fails for a reason other than EINTR. The fail lambda in list_open_read prefixes the path and picks either the given reason or std::strerror(err). strerror may hand back a shared static buffer, so two threads reporting at once can garble each other's text. The list checker reads stretches on separate threads, so this can really happen. I will add one helper that returns a std::string, put it in base, and call it everywhere instead of repeating strerror_r at each call site. strerror_r comes in GNU and XSI forms with different return types, and that difference belongs in one place.

In the fail lambda, the conditional currently mixes a const char* with strerror's char*. With a function that returns a string, I have to wrap why in std::string so both branches have the same type. The lambda still sets errno = err after building the message, so the caller can still tell a missing file apart even if the helper changes errno. The same swap is needed in the other files that build errno text. A test should check that opening a missing path gives "path: " followed by the usual ENOENT text, that errno is still ENOENT afterwards, and that an unknown errno value still produces some text rather than an empty string.